The skin engine tests still use the gtkmm C++ wrappers for the builder, widgets, Cairo drawing and CSS providers. The rest of the project is moving to the plain GTK C API, and the skin preview tool is being converted the same way. As long as these tests need gtkmm, cairomm and glibmm, the project cannot drop those dependencies. The tests should run on the plain GTK API alone and check exactly what they check today: every stored sheet parses cleanly, disabled buttons look different in every skin, and skins keep the sizes of the bars.

The fixture currently creates a Glib::RefPtr<Gtk::Builder> from the "/org/quillora/window.ui" resource and fetches widgets through the get_widget out-parameter. It draws widgets into a Cairo::ImageSurface through cairomm. In TearDown it hides the window and then deletes it. The sheet test builds a Gtk::CssProvider, connects a lambda to signal_parsing_error, and catches Glib::Error from load_from_data. None of these steps needs the wrappers. They are what keeps gtkmm linked into the test binary.

I plan to hold the builder in the project's GObjectPtr and adopt the full reference that gtk_builder_new_from_resource returns. That way an early return from a failing ASSERT in SetUp does not leak it. The three get_widget blocks collapse into a small Widget(name) member that calls gtk_builder_get_object and casts with GTK_WIDGET. For a missing name this probably yields a null pointer, so the existing ASSERT_NE on window_ still guards the rest of the fixture. The window needs different ownership. A toplevel belongs to GTK until it is destroyed, so TearDown calls gtk_widget_destroy instead of hiding and deleting, and window_ becomes a bare GtkWidget* with a comment saying why. The builder keeps its own references, so destroying the window before the fixture releases the builder should be fine.

Pixels needs the most care once it works with raw cairo handles. I create the image surface and a context, draw with gtk_widget_draw, and destroy the context before flushing. The bytes must be copied into the vector while the surface is still alive: stride times height, as before. Only then is the surface destroyed. The width and height checks and the widget name in the EXPECT message stay, now through gtk_widget_get_allocated_* and gtk_widget_get_name.

For the CSS sheets, gtk_css_provider_load_from_data reports failure through its boolean return and a GError out-parameter, not an exception. I pass the text pointer and its size cast to gssize, and on failure I wrap the error in GErrorPtr so it is freed after ADD_FAILURE reads the message. For the "parsing-error" signal I could use g_signal_connect with a static callback and a user-data struct. The typed Connect helper that returns a SignalConnection is clearer, though, and it disconnects when it goes out of scope. That matters because the lambda captures the local errors vector by reference. The line number still comes from the section's start line, now through gtk_css_section_get_start_line, and the text comes from error->message.

The remaining tests only need mechanical changes: gtk_widget_set_sensitive with TRUE and FALSE on back_, Pixels taking a pointer, and the size table reading allocations through the C getters. The preview tool goes through the same conversion. I still need to look at the build files to see whether the gtkmm, cairomm and glibmm packages can now be dropped from the test target, or whether other code still uses them.

The tests should keep pinning what they pin now. Each stored sheet must load with no parsing errors and no load failure. For every skin, the back button must draw differently when enabled and when disabled. The allocated sizes of the toolbar, status bar, separator, buttons and progress bar must not change between skins. Running them after the conversion should show that the pixel capture and error reporting behave as they did through the wrappers.